The "ui-action-rename" scene always shows German sample text for the action being renamed and for the new name. English scene output therefore shows German strings. The scene should show text in the scene's language, the way a localized screenshot or preview needs it.

In kRenameAction, the rename form opens with TActionDisplayMode::admAction. The current name "Text ersetzen" and the edtNewName field text "Tabulatoren ersetzen" are hard-coded German string literals. Whatever language the scene is rendered in, those two strings stay German. The TSceneContext passed into the lambda probably already offers a way to pick text by language, since other scenes likely use it. Routing both strings through scene.Text with a German and an English variant ("Replace text", "Replace tabs") fixes this without touching the form.

I keep the German wording exactly as it is now, so German output does not change. I don't add per-scene language checks, because a helper on the context keeps the language decision in one place. The nearby kRenameProfile scene may have the same issue and still needs a look. A test should render the scene in both languages and check the action name and the edit text for each.